In a narrow window, the start-up "LOADING.." message can run past the screen edges and get cut off. It is drawn under the start-up perspective, where the visible width follows the window's shape. The message should always show in full, whatever the window's proportions.

Today showLoading sits in an anonymous namespace. It clears the screen and prints "LOADING.." centred at a fixed size of 0.1, then swaps buffers. Under the start-up perspective, the width visible at the text's depth is 2·tan 22.5° (about 0.83) times width over height. So a tall, narrow window has less room than the text needs, and anything narrower than about 2:3 clips it. My plan is to compute that visible width from scrwidth and scrheight. I then size the text with kroFitSize against the share of it that kroFieldRoom is of the field, so it keeps 0.1 when it fits and only shrinks when it doesn't. Another screen probably uses the same helper for its title.

I am also moving showLoading out of the anonymous namespace and declaring it in the header, so a rendering test can call it. The test should draw each fixed text through the feedback buffer and check it stays inside the field. For "LOADING..", it should check a narrow window under the start-up projection in particular.